When a pipe is built along the curve that a path describes, the cross-sections are not set square to the curve's actual direction at each point, and they can twist as the path bends. On a closed path the last section also fails to line up with the first, which leaves a visible seam or kink. Sections should sit perpendicular to the curve's own tangent at every point. They should turn as little as possible from one point to the next. On a closed path they should meet the start cleanly, with any leftover twist spread evenly around the loop.

The existing placement routines are `PlaceSectionsAlongPath` and `PlaceSectionsAlongPathWithReference`, both of which call `PlaceSections` with a rule set. They only take path points, so the direction at each point has to be inferred from the points themselves. The pipe tool works around this for the on-curve case. It evaluates the curve at the knots, places sections there and converts passing points back to control points. Even so, the frames come from point differences and not from the true tangents. I want an entry point that takes the curve's tangents explicitly alongside the positions.

For the frames I'll use the double-reflection scheme. The first reflection is across the plane bisecting the step from one point to the next. The second is across the plane that carries the reflected previous tangent onto the next tangent. This gives a near rotation-minimizing frame cheaply and stably, with no accumulated angle integration. A zero-length step, or a next tangent equal to the reflected previous tangent, makes the reflection vector zero, so the reflection must return the vector unchanged. The start frame comes from `ReferenceStart` on the first tangent, to stay consistent with the existing reference convention. Each section gets rows X, T×X, T and the point, and then its `count` points are transformed in place. If `a < 1` it returns early.

For closed paths, when `a > 1`, I carry the last frame back to point 0 and measure the signed angle to the starting X about the first tangent. I then rotate each section by `-roll·i/a`, so the mismatch spreads evenly. Tests should check three things. A straight path should show no twist. Every section should be orthogonal to its tangent. On a closed circle or a knotted loop, carrying the last frame back to point 0 should match the first frame. The callers that supply the tangents still need a look.